The dialog tests repeat the same plumbing in every fixture. Each fixture writes its own Open wrapper around its opener, and some also write an Ok helper. The ways of leaving a dialog are looped over by hand with a shared Dismiss(dlg, nWay) helper that hides which way is which. The analysis tests also check maximum field lengths and the labels of every page, and those checks crowd out what each test is named for. I want these tests shorter and easier to read. Each test should pin down one behaviour clearly, and a failure should say which state was wrong.

Right now AnalysisTest builds DialogTest from only a caption. It then defines its own Open(), which calls OpenAnalysis with the ini and a refresh counter and returns Shown(). PrefsTest does the same with OpenPreferences and adds an Ok helper. The base class offers Dismiss(dlg, nWay), where 0 means Cancel, 1 means Escape and 2 means the close box. The exit test loops over those three ways itself: it sets a text, dismisses, and checks that the dialog is gone and that nRefresh has counted up. The result is duplicated code, and numbers at the call sites that carry no meaning.

I will give DialogTest a constructor that takes the opener alongside the caption. Its type is a function pointer matching the shared signature (parent widget, INISTRUCT pointer, refresh callback). Open() then lives once in the base. Dismiss goes away. In its place, Press(dlg, nId) clicks a button and flushes deletes, so the tests say Press(dlg, 101) for Cancel or Exit. LeaveEachWay(nId) opens the dialog, clicks nId, and leaves by each of the three ways, expecting Shown() to be null after each one. I considered keeping Dismiss and only moving Open. But the exit loop looks the same in every dialog's test, so it belongs in the base class too. The click before leaving is what makes the test meaningful: something has changed on screen and still nothing is saved. For the analysis dialog I click 416, the Hopsize radio. After the three exits the test expects nRefresh to be 3, launched to be empty and the ini unchanged.

In the analysis tests I narrow the first test to what its name promises. It checks that the input file and the .htr name show (controls 102 and 320), and that each page focuses its first box. I drop the tab count, the tab text and the maxLength table. The greying rule moves into the hopsize test. There a small lambda builds a string from controls 410 to 413, using + for enabled and - for greyed, followed by the checked state of 416 and 417. That gives compact strings: "++--01" by default, "--++10" after clicking Hopsize, and "++++00" when the stored type is 5, so neither button is checked. When one of these fails, it prints the whole state instead of only false. After reopening, I append Text(dlg, 412) so the saved 128 is checked in the same assertion. The edge case with a stored type of 5 still has to show that OK saves PVC/type=416.

The too-long-text test only needs its two checks folded into one. After the refused OK, it still expects the first tab to be current, the dialog to stay shown, nothing saved, nothing launched, and the exact error message text.

Other code has to follow. PrefsTest drops its own Open and Ok and passes OpenPreferences to the base. Any call sites that used Ok probably turn into Press(dlg, 100), which still needs a look. Ui's Item helper can go, since Edit, Click and Enabled can call GetDlgItem directly. Every other fixture derived from DialogTest needs its constructor updated, and any remaining Dismiss callers need to be found.

The tests should still pin down a few things. The launched pvanal command line includes -h128 when Hopsize is chosen. The choice and value survive a reopen. All three ways of leaving save nothing and each one refreshes the caller once.